When files are dragged from a file manager onto a read-only document, the window refuses them without a word: the cursor shows "no drop" and nothing explains why. Such a drop should be accepted, add nothing, and then show a message saying the document is read-only and files cannot be added. The dragging program must not be told a copy took place.

Today the frame's event filter takes a drag only when IsForeignFileDrop holds. That check probably requires a writable document, because the test row for a read-only document expects the DragEnter to end up not accepted as a copy. The drop then falls through to the views and is refused, so the user sees a forbidden cursor and never learns the reason. I want a second check for this case: a foreign URL drop, meaning not our own ItemTransferData, over a current document that is readOnly. On DragEnter and DragMove I accept it as a copy exactly like a writable drop, so the cursor invites it. On Drop I accept the event but set the action to IgnoreAction, so the file manager does not think anything was copied or moved. I also queue the message with a zero-delay timer on the frame. A modal box inside the drop handler would keep the dragging program waiting until the user dismissed it.

The existing test needs to change. Both rows now expect the enter to be accepted as a copy, and each row states what the drop reports: IgnoreAction for read-only, CopyAction for writable. For the read-only row, the test should wait with QTRY_COMPARE for exactly one new scripted message box, check its exact text, and confirm that no out.txt child was added. Our own transfers must still pass through to the views unchanged.